When an exported VBA class file comes from a workbook, worksheet, document or Access form, it is read as an ordinary class module. It should be recognised as a document module, so that its type matches what the host application actually contains.

The attribute handler compares attribute names case-insensitively. It already handles VB_Exposed and VB_Creatable, but VB_Base falls through and is ignored. As a result, anything exported as a class stays vbext_ct_ClassModule in m_objFile.type, even when it is the code behind a host document. Those exports name their base object with a value of the form "0{GUID}". That marker is what tells a document module apart from a plain class.

I add a VB_Base branch. It takes the parsed value only if it holds a std::string. It changes the type to vbext_ct_Document only when the current type is ClassModule and the string starts with "0{" and is longer than two characters. Restricting the change to ClassModule means standard modules and forms are left alone. Checking the prefix rather than just the presence of VB_Base avoids retyping classes whose base is some other value. Whatever code later reads m_objFile.type probably still needs a look to confirm it handles Document. Tests should pin down that a class with VB_Base "0{…}" becomes Document, that a non-"0{" base or a bare "0{" stays a class, and that a non-class module with VB_Base is unchanged.